In MIDI output mode, a note that is already sounding keeps its old pitch bend when the tuning changes, for example when the whole scale is shifted up by a few cents. Sounding notes should be retuned to the new scale straight away, without waiting for a new note-on, so held notes follow live tuning edits. We also need a test that shows this works.

Today the retuner in MIDI mode works out a note's pitch bend at note-on. The existing just intonation test shows key 64 on channel 1 going out as pb 7631, the 5/4 lying 13.69 cents below the equal-tempered key. When the root or tuning is swapped and the tuner is rebuilt, nothing resends a bend for a note that is still held, so it keeps sounding at the old ratio. My plan is a PitchUpdater stage that runs before the retuner in the same block. On each block it puts pitch wheel messages into the MidiBuffer, and the retuner then translates them for whatever note sounds on each channel. This reuses the wheel translation the retuner already has and adds no second path for computing bends. I am building it on root(), the same way MidiControlCopier works.

The test plays key 64, moves the scale up 10 cents with setRoot on an et reference, rebuilds the tuner and runs both stages over one empty block. Channel 1 should come out as pb 8041, since the 5/4 now lies 3.69 cents below key 64, 151 steps. Channels 2 to 16 never carried a note, so they should get a plain centred 8192. The test checks the exact message order across all sixteen channels, which also pins down that the updater covers every channel.